When the serial line hangs up in the middle of a command, for example because the USB adapter is pulled, the channel should not sit out its pacing delays or its post-write wait before it fails. The command should end at the moment of the hang-up with ecsErrorReadingPort, reported once. Every later command on the dead session should fail the same way right away, without waiting and without writing anything.

As far as I can tell, the channel today learns of a dead line only when a write or read fails. A hang-up during the delay before a write therefore goes unnoticed until the delay runs out. A hang-up after a write is worse: for a command like [RCURVE>0:X] written at 3000, the channel waits until 13000. Only then does it report. After that, each later command probably pays its own delays again before it fails. I want the port to tell me directly that it has hung up. The termios port gets a HungUp() query that turns true once the master side goes away and false again after Close. The channel's delay and wait loops then check that query on each step instead of waiting for an I/O error. Waiting for the write to fail does not help, because the hang-up I care about often falls inside a wait where no I/O is happening.

The channel tests pin down the behaviour. A hang-up at 1000, during the pre-write delay, ends the command at exactly 1000 with ecsErrorReadingPort and nothing on the wire. The next two commands add one event each with no time passing; those events are 7, which I take to be the same code. A hang-up at 5000, after the write at 3000, ends the command at 5000, and the one write stays recorded. The fake line needs a way to hang up at a given time, and the engine test checks the same thing from the user's side.